When a user sets the default for a symbol keyword, such as a space's PEOPLE-SCHEDULE, through the expression dialog, the default must come only from that keyword's own list of symbols. The drop-down should offer no action entries. Pressing OK with nothing picked should be refused with the message "You must select an item from the drop-down value list before pressing OK." Picking an item should switch the dialog to the value choice, and OK should then store that symbol as the user default. Otherwise defaults can be saved that the keyword cannot hold.

The expression dialog, CExpressionDlg, fills its DefaultValue combo box and decides what OK stores. For symbol keywords the list probably mixes the keyword's symbols with action entries, whose item data sits in the 9990–9999 range. It probably also does not connect choosing from the list to the ValueChoice button, or does not refuse OK when no value is picked. As a result, a default for a symbol can be accepted with no value, or with an action code in place of a symbol. I still need to check in the dialog source which of these actually happens before I change anything.

I want a symbol default to behave as a plain pick from the keyword's list. The list is filled only from the keyword's symbols. Changing the combo selection checks ValueChoice. OK stays blocked, with the existing drop-down message, until a valid item is selected. I prefer fixing how the list is filled over filtering action codes at OK time. If OK filtered them, the user could still see and pick entries that would then be rejected.

The test needs to pin down several things on PEOPLE-SCHEDULE. No item in the list carries data between 9990 and 9999. Choosing the second default option and pressing OK leaves the dialog open behind the answered message box. Moving into the list with the down arrow produces a real selection and checks ValueChoice. OK then ends with IDOK, and VYNRETRIEVEDEFAULT returns 7 with the chosen item's data. The test also asserts that m_nForce becomes 1 after OK, so I need to confirm the dialog sets it that way for a symbol default. Using a real key press rather than calling SetCurSel matters, because the selection-change notification is what should check ValueChoice.